When a PDF export fails, the error is a plain std::runtime_error, so callers can't tell a PDF-writer refusal apart from a disk, clipboard or font failure without matching message text. Export failures should carry a distinct type that callers can catch specifically.

Today PdfExport::generate throws std::runtime_error at three points. One is when QPainter::begin on the writer fails. Another is when writer.newPage refuses a page after the first. The last is when QPainter::end fails. Across the codebase, failures are being given their own types: file writes and reads, clipboard, sharing, fonts, zip. Copies off the UI thread now carry the exception whole instead of as text. A bare runtime_error from the PDF path would be the odd one out and could only be recognised by its message.

I'll throw PdfExportException at all three points. It derives from std::runtime_error, so the messages stay the same and any existing catch of std::runtime_error or std::exception still works. The class goes in the PdfExport header, which gains the <stdexcept> include. Callers that want to react to a PDF failure in particular still need a look to see whether they should catch the new type. A test should show that a refused step surfaces as PdfExportException with the original message, if the writer can be made to fail.